Labels, tooltips and message boxes treat text that looks like markup as formatting, so a server's reply, a subject or a file name containing tags shows up garbled or styled. Every such text should appear exactly as it came, with the about window's labels set up like the others.

Right now `AboutWindow::addLabel` builds a bare `QLabel`, which uses `Qt::AutoText`. It then repeats the same setup `Window1::addLabel` has: no text interaction, auto-filled background, and black `WindowText` in the palette. `Window1`'s status line is where outside text lands. Because `AutoText` guesses markup, a reply carrying `<b>` or `<img>` gets rendered instead of shown. I want one helper, `Controls::infoLabel`, that starts from `Controls::label` so it gets `Qt::PlainText` and the alignment, then applies the shared read-only, black-on-background look. Both windows call it, so they can no longer drift apart. The about window takes its alignment (`AlignHCenter | AlignTop`), geometry and pixel size as before. Its texts are probably fixed strings, but I still need to check that none of them rely on markup, since they will now show literally.

Plain labels do not cover everything. `QToolTip` still guesses at rich text, so `setStatus` needs to escape the text when `Qt::mightBeRichText` flags it, wrapping it in `pre-wrap` so the spacing survives. Message boxes get `setTextFormat(Qt::PlainText)`. The informative label does not inherit that format, so it has to be set separately. The tests should pin down the status label's plain format and a tooltip that reads back to the original text, including a `&`. They should also check that every box label carrying the reply or the file name is plain.